Parsing JSON text into a Value tree is slower than it should be. Log lines are mostly short objects of plain ASCII strings, numbers and small arrays, and building their trees costs too much per byte and per value. Parse should become noticeably faster on that kind of input. Everything observable must stay the same: the resulting values, the rule that a repeated member name's last value wins, the nesting limit, and the exact error messages for malformed or too-deep text. This matters because every log line read goes through this path.

Today the Builder returns Result<Value> from value, object, array and scalar. Every nested value is wrapped in an error-carrying Result, checked, and moved out again at each level. White space and delimiters are found with kSpace.find and kDelimiters.find, which is a small search for every byte. String literals are walked one byte at a time, stepping two bytes over a backslash. Each member name and string value is decoded through AppendUnquoted, even when it has no escapes. Members go into the object with an unhinted insert_or_assign, and arrays start empty and grow one element at a time.

Most of that is overhead on the common path. I want values returned directly, constructed where the caller keeps them. The first failure should sit in a std::optional<Error> member, and a fail helper should record it only if none is recorded yet, then return a null Value. After each recursive call, object and array check error_ and return at once, so a later, misleading error never overwrites the real one. Parse then calls value(0), runs end() only when there is no error yet, and turns a stored error into Fail. The messages come from the same malformed(), tooDeep() and DecodeDouble paths as before, so they stay byte for byte identical. I considered keeping Result and trimming the moves, but the wrapper is exactly what I want off the hot path. A member is cheaper than threading Status through every return.

For the per-byte work, isSpace and isDelimiter become plain comparisons, and isSpace rejects anything above the space with one test. This is the same shape the reader uses. For strings I use the shared word-at-a-time scan, internal::plainStringEnd, to jump to the next quote, backslash or control byte. I fall back to the old step only at those bytes. I call it with just a start and an end, so I need to confirm the header offers that form next to the one that collects seen bytes. A small unquote helper copies the body directly when internal::plainAsciiPrefix covers all of it, and goes through AppendUnquoted otherwise. The literal "" gives an empty body, and the prefix length 0 equals its size, so that case copies nothing. It is correct.

On containers, the writer sorts names, so inserting with the end() hint is constant time for in-order names. insert_or_assign with a hint still replaces an existing key, so the last value of a repeated name still wins. Out-of-order names stay correct, just not faster. For arrays, reserving four elements saves the first reallocations, and I reserve only once the array is known not to be empty.

Edge cases: the text is already validated, but the checks exist to keep a broken precondition from running past the end. A backslash as the very last byte moves pos_ one past the size before the next scan. I need to look at whether the scan handles a start at or beyond end before relying on it. A control byte in broken input advances by one, as before. Depth is still checked against kMaxDepth on entering each container.

Tests should pin down a few things. Nested objects and arrays must parse to the same trees. A repeated name must keep its last value, and out-of-order names must all be kept. Keys and strings with escapes and with non-ASCII bytes must decode properly, and the empty string must parse. The messages for trailing garbage, truncated input and excess nesting must be exact. A bad number must report DecodeDouble's error, not a later malformed one.